When a user picks an app language that differs from the system locale, the records table still formats dates by the system locale and shows weight units with their raw symbols. The table should follow the chosen app language, so that its dates and unit labels match the rest of the translated interface.

Today this file's DateText formats valid dates through a default-constructed QLocale, which follows the system or default locale rather than the language picked in the app. Weight appends unit.Symbol(), the raw symbol, instead of the form meant for display. Across the project, other views (find results, restore dialog, exercise page, year grid, printed day, chart summary) are moving from QLocale() or a hard-coded English locale to AppLanguage::Locale(). If this table stayed behind, a German user would see German dates elsewhere and system-locale dates here. So I include translations/AppLanguage.h, use AppLanguage::Locale() for the short-format date, and switch to unit.ShownSymbol() for the label.

Invalid dates still give an empty string. Lift probably shares Weight's formatting, so it should pick up the shown symbol too, but I should check. A test should set the app language to something other than the system locale and then check two things: the date cell uses that language's short format, and the weight text carries the shown symbol rather than the raw one.